When the chat log is resized, its lines wrap anew and the newest line often drops out of view, so the player misses what just happened. If the newest line was visible before the resize, it should stay visible afterwards. A player who has scrolled up to read older lines should stay where they are.

ChatLog is a read-only rich-text view that keeps the newest MaxLines lines and inserts every event as plain text. When the widget resizes, the text wraps differently and the vertical scroll range changes. The view keeps its old scroll value, so the bottom of the log slides out of sight. Scrolling to the bottom inside resizeEvent would not be enough: the document may be laid out in steps after the resize itself, so the range can still grow after that handler has run.

Instead I want to remember, on every valueChanged of the vertical scroll bar, whether the value is at or past the maximum. That covers both the player's scrolling and the log's own. On rangeChanged, if that flag is set, I set the value to the new maximum. The flag lives in the header as a private bool that starts true, since an empty log counts as showing its newest line. A subtle point: setting the value inside rangeChanged fires valueChanged again, but it lands on the maximum, so the flag stays true. A player who has scrolled up has the flag false and is left alone. I also need to update the header comment to describe this behaviour.

A test should fill the log, shrink its width, and check that the scroll bar sits at its maximum. It should also scroll up partway, resize, and check that the value has not been forced to the maximum.